The sheet palette checks today only run over a live open document, so the window cannot check sheets from a snapshot of pictures taken off the document. The window's path over snapshots should find exactly the same problems as the command line's document path, and a test should prove it.

Right now PaletteChecks holds a reference to the NfoDocument. Its checkSheet walks the sprite rows itself, skipping damaged entries and entries from other sheets, and reads the position and size columns. That ties the palette checks to a document that has to outlive them. I want the checks to work on plain Picture values: sprite, entry, line, x, y, width, height. The constructor then takes only the declared palette. The document overload becomes a thin wrapper that collects pictures and calls the picture-based checkSheet. A remember() hook notes a sheet's palette for finish() when the images decide.

The existing test already opens a file and runs checkDocumentSheets with SheetDetail::Pixels. I am adding a comparison that the snapshot path, checkSheets over sheetPictures(document), returns an equal problem list. That pins down that the two routes agree on severity, sprite, entry and text, not just on palette findings. I keep the existing loop but feed it the stored list so it runs once. The non-8-bit early return now lives in both overloads, and sheets with no pictures still pass.